The method download routine gets nearly everything it needs through the host interface: the serial channel, the owner window, both inlet pressures, the read-back retry count and pause, the read of the GC's method, and a bundle of inlet-edit callbacks. Each host, the test fixture among them, has to re-implement these as thin forwards to shared free functions that already exist, and the GC class carries a set of private wrapper declarations that only do that forwarding. The host interface should shrink to the truly host-specific hooks, while downloads behave exactly as they do now.

Today RunMethodDownload takes a MethodDownloadHost and calls host.Channel(), host.ReadLoopValue(), host.ReadSleepValue() and host.ReadCommandListFromGC() for the read-back retry loop. It builds MethodBuildContext from host.Owner(), host.FrontInletPressure(), host.BackInletPressure() and host.InletEdits(). In the test fixture these overrides just forward to MethodReadAttempts, MethodReadPauseMs, ReadMethodFromGC, SetInletLine, SetInletTempZone, SetInletPneum and SetInletPneumaticZone. The indirection gives nothing a host can really vary, and it forces every host to restate the wiring.

I'll pass the GC's data in as a separate MethodDownloadState argument holding channel, owner and the two pressures, and call the free functions directly. The retry loop keeps its shape. The attempt count is read once, the pause is read once up front and again before each retry, the list is not emptied between attempts, and negative pauses still clamp to zero through std::max. I'm not adding more virtuals or keeping a callback struct. The builder can call SetInletLine and SetInletTempZone through a plain function pointer and pick the front or back pressure itself for SetInletPneum, so the InletEditOperations member leaves MethodBuildContext. The host keeps only behaviour that really belongs to the host: display clearing, contact closure, lock reset, auto-prep-run and progress.

Other code has to follow. The builder's inlet-program and pneumatic-zone steps drop the callbacks. The GC class loses its private read-back and SetInlet*FromMethod declarations, and its own call site probably needs to pass its state; I still need to check that. The tests build state through a gcState() helper and construct MethodBuildContext without the edits. The tests should confirm the scripted serial exchanges are unchanged: the same inlet commands go out, the read-back retries behave as before, and the inlet-type-ten failure still stops at the front inlet program.